When a soundtrack run covers only a single frame, the note that one frame gives no sound and that a range needs at least two goes only into the run log. Callers that never show the log get a result that looks clean. The note should also reach the result's warnings, listed first. Separately, the pending WAV should be required to be a RIFF "WAVE" form.

Today `SoundtrackRun::run()` checks `frameCount == 1` and writes the "Only frame %d: one frame gives no sound…" line through `log.addLine`, then goes on to read the first frame and the rest. At the end it simply returns `finish()`. So the only trace of the one-frame case is in the log, and a caller that reads just the `SoundtrackResult` warnings is told nothing. I'll keep the formatted message in a local string, still log it, and after `finish()` put it at the front of `result.warnings`. Early failure returns stay as they are, because those already carry their own error. I'm inserting at the beginning instead of appending so that this explanation of what the file holds comes before whatever `finish()` adds. In `prepare()` I'll also call `expectRiffForm("WAVE")` on the pending WAV; what happens on a mismatch still needs a look in that class.

A test should run a one-frame job and check that the first warning equals the logged line. It should also check that a two-frame run gets no such warning.